JPEG XL images can't be opened, checked or saved today. Only WebP, HEIF and AVIF are supported among the newer formats. JXL should be added alongside them. It should be bounded by the same file-size limit and use the same pixel handling, so the formats behave consistently.

The modern-formats module already has helpers for its decoders. ReadWhole pulls the rest of a stream into memory, capped at kMaxContainerFileBytes, and puts the stream back when it can seek. Interleaved turns a wxImage into 8-bit RGB or RGBA. Both are file-local, so a JXL handler in its own file can't reach them. I could copy them into the new file, but then the size cap and the alpha-or-mask rule could drift apart. Instead I'll declare two thin public wrappers in this header, ReadContainerBytes and InterleavedPixels, that forward to the existing code. This header also needs <vector> for the new return type.

Elsewhere, InitImageHandlers registers the JXL handler only if none exists yet, and CheckImageHeader sends kBitmapTypeJxl to the new header check. Tests should cover several things. An oversized stream must be refused with a problem message. The stream position must be restored after a header check on a seekable stream. An image with a mask, not just alpha, must come out as RGBA with `alpha` set.